The screenshot tool for map dialogs captures the special-object dialog only in its rows layout. The ray variant is never captured, so layout regressions in that mode go unnoticed. It should also save an image of the special dialog in ray mode, shown from the top.

Right now main builds the special dialog and scrolls FScrollBox so FBtnOk is visible. It then settles and saves map-dialog-special-rows.png, then hides the dialog. Nothing switches FCBoxType to another type, so the ray layout, with its own field set, is never rendered. I'll set FCBoxType to stRay on the same instance instead of building a new dialog, since reusing it keeps the grab size and state the same as the rows shot.

There is one edge case. The earlier ensureWidgetVisible call leaves the scroll area scrolled down. So I reset its vertical scrollbar to 0 before grabbing, which means I need to include QScrollBar. After that I settle again so the index change and relayout finish, and save map-dialog-special-ray.png. QPushButton is probably needed for the FBtnOk reference. The output to check is that the ray image shows the ray-specific fields from the top, without clipping.